The general help of tlpp (`tlpp --help`) probably repeats an option such as --wait SECONDS, --store-lang CODE, --dry-run or --backup DIR once for every command that accepts it. The options section should list each option exactly once, so the help stays short and readable.

The general help text probably builds its "options:" section by walking the commands and appending each command's options, so an option shared by several commands appears once per command. The fix belongs in the help generation, which still needs a look: it should collect options across commands and emit each flag once, keeping its description. Per-command help must not change. The existing check that `tlpp set --help` starts with its full usage line, including --store-lang, --dry-run, --value-stdin and --wait, still has to pass.

The test should cut the general help down to the text between "\noptions:\n" and "\nexit status:", so usage lines elsewhere that mention the same flags do not count. For each of the four options it matches a line start, two spaces, the flag with its argument and a trailing space. It then checks that find and rfind agree and that the option is present, since a missing option would also make find and rfind agree.